When the service has failed earlier (for example with a 503) and a later pass still produces a day, the status report keeps showing the old failure sentence next to that current day. This confuses users into thinking something is wrong now. The failure text should only explain why a day is missing, not sit beside a good one.

Right now StatusReport::make copies the feed's error into report.error unconditionally. The feed keeps its last failure sentence even after a later pass succeeds, and that is deliberate: it is what explains an empty status when there is no day. So whenever an activity exists, the stale message rides along and probably ends up in text(). I could clear the error inside the feed on success, but that would lose the explanation for cases where no day is available. The simpler fix sits in the report: assign the error only when there is no activity. Staleness is unaffected because it depends on activity and the stale flag, not on the error.

In the existing test where a 503 is followed by a local pass, I want to check three things. The feed still holds a non-empty error. The report built from it has an empty error. The report's text does not contain the feed's error sentence. The test name should say that the failure is dropped.